The routing table test tries to pin down both the order of route rows and what each route answers. It repeats cases that are already checked end to end elsewhere: exact paths, HEAD, OPTIONS, the history POST, methods no row takes, and lowercase methods. That makes it long and brittle. Every change to how a route answers means editing it as well. It should check only the requests whose outcome depends on which row comes first, and leave each route's answer to its black-box test.

Today TheFirstMatchingRowTakesTheRequest walks a table of request heads. For each head it checks whether findRoute returns a route, and if so which Match kind, path, answer and takeBody that route carries. Because some rows expect no route at all, the row's match is a std::optional, and the loop has an ASSERT_EQ on presence followed by a continue. Most rows, such as the exact /tiddly GETs, HEAD, OPTIONS, POST /tiddly/history, DELETE and lowercase get, do not test ordering. They duplicate what per-route tests cover and tie this test to details it does not need to own.

I'll keep only the rows where overlapping patterns meet. GET /tiddly/ has to fall to the Any row rather than an exact one. POST /savetiddly.php has to hit Script before the /savetiddly prefix. POST /savetiddly and /savetiddly/x?y.php have to take the Prefix row even though the second ends in .php after a query. POST /other falls through to Any with no body, and PUT /a.html goes to Any but takes a body. Every remaining row expects a route, so Match no longer needs to be optional. The loop becomes ASSERT_NE(route, nullptr) followed by direct comparisons. I'll add a comment above the test saying these are the order-deciding rows and that each answer has its own black-box test.

The unmatched-method and exact-path cases still need coverage somewhere. I should confirm the black-box tests really exercise DELETE, lowercase methods, HEAD and OPTIONS before dropping them here. Trimming gateway tests that overlap in the same way fits this cleanup.